When a mailbox folder is deleted and created again, its UIDVALIDITY changes, and the old UIDs start being reused. Resuming an export then mixes the two generations: earlier archived messages lose their manifest lines, and messages whose files are missing or truncated stay marked done. Archived messages must survive such a resume, and every message counted as completed must really be on disk.

Today manifest_line records no UIDVALIDITY. manifest_prune keeps one line per UID on the completed list and drops the rest, so after the folder is recreated, lines for the earlier generation's messages are lost whenever their UIDs are not in the new list. Prune also trusts the list blindly: a UID stays completed even if its file is gone or has the wrong length. When no manifest exists, it returns true and leaves the list untouched. I plan to add a defaulted uidvalidity argument to manifest_line, so existing callers keep working. Prune will keep every line whose generation differs from job->uidvalidity. For current lines, it keeps one per completed UID only when stored_intact confirms the file exists with the size the line records; a file of another size is moved aside to ".damaged" rather than deleted.

Because the function now trims job->completed, it can no longer take a const job. Any completed UID left without a surviving line comes off the list and gets fetched again. With no manifest at all, the whole list is cleared. On a failed write, both the manifest and the list must stay exactly as they were. The run path has to settle the generation before prune, and the verifier has to track UIDs per generation. Tests should cover: a recreated folder whose old lines survive; a truncated file that gets refetched and renamed to .damaged; a missing manifest clearing the list; and a failed write leaving everything unchanged.